The remote-control layer and the app model each spell out, by hand, how a rule's stored sensor code becomes a sensor name like "any", "always", "cpu.average", "cpu.highest" or a "sensor:" name, and back again. The "sensor:" prefix and the "unavailable" placeholder are also defined separately in several places. The copies already differ in small ways, and any new sensor kind would have to be added everywhere. Rules and curves should name and parse sensors through one shared definition, so the remote API, the rule engine and curve validation always agree, with no visible change in behaviour.

Today MacControlAdapter keeps its own sensorPrefix ("sensor:") and unavailablePrefix ("unavailable:"). In rules() it switches on configSensor: 0 gives "any", 1 and 100 give "always", 3 gives "cpu.average", 4 gives "cpu.highest". Any other code uses the rule's stored sensorKey, then falls back to AutoBoostRule::menuSensorKey against the model's ruleSensorKeys(), and if that fails it writes "unavailable:" plus the code. sensorIndex() does the reverse with string compares, then strips the prefix and looks the key up in the menu and in temps(). availableSensors() hardcodes the four built-in names in the order always, any, cpu.average, cpu.highest. setRules() strips the prefix by hand to get the stored key.

The same knowledge is copied in AppModel::runAutoBoost. It has its own prefix constant and its own switch for titling rules that are waiting for a sensor. That switch covers 4, 3 and 0 but not 1 or 100. It decides which keys are referenced with the raw test configSensor > 5 && != 100, and it compares curve sensors to literal strings. FanCurve::validate compares against a literal "always". That is three places that must agree on codes and strings, and they already don't quite agree.

I want one vocabulary. A shared SensorID header gives the built-in names (any, always, cpuAverage, cpuHighest, plus a builtIn sequence), ofSensor() to build the prefixed form, and sensorKey() to parse it, returning nothing when the string isn't a specific-sensor ID. The code mapping belongs with the rule type: AutoBoostRule::builtInSensorID(selector()) and builtInSelectorCode(name) turn codes into names and back, and rule->specificSensorKey(menu) replaces the stored-key-then-menu fallback. The placeholder prefix moves to AutoBoostRuleMigration::placeholderPrefix, since placeholders come from migrating old rules. I could just hoist the string constants into a header and leave each switch in place. But the real drift is in the code tables, not the strings, so the tables have to live with the rule itself.

Edge cases need care. Codes 1 and 100 must both still read as "always", and builtInSelectorCode("always") must still return 1. The other codes, such as 2 and 5, used to fall into the default branch and be resolved through the key or the menu. builtInSensorID should return nothing for them so they reach specificSensorKey as before. In AppModel the new selector() check replaces configSensor > 5 && != 100, so I need to confirm sensorByKeyOrPosition covers the same set of codes. In sensorIndex, sensorKey() returns a view into the caller's string, so I dereference it for the find and the temps() lookup. In setRules I copy it into a std::string before storing.

Other files move with this. AppModel switches to selector() and specificSensorKey for titles. It switches to sensorID::sensorKey and the named constants for curve readings. FanCurve::validate uses sensorID::always. Any other site that builds "sensor:" strings by hand probably needs the same treatment and should be searched for. The placeholder text in placeholderPrefix should be checked to match the old "unavailable:" spelling, or clients parsing it will break.

Tests should pin down the round trip. For each built-in code, including both 1 and 100, rules() should emit the expected name, and sensorIndex() of that name should return the canonical code. A rule with a stored key, and a rule resolved only by menu position, should both come back as "sensor:" plus the key. An unresolvable rule should give the placeholder with its code. availableSensors() should keep the built-ins first in the same order, followed by one entry per temperature. setRules() should store the bare key for "sensor:" names and no key for built-ins.